The update use case currently decides how a device is worded for the user. It builds the confirmation caption, the "Setting info" lines and the selection items itself, then hands ready-made strings to the prompts. Wording is a presentation concern, so that logic belongs with the shared wording code. The prompts interface should take the device list and row instead, and each front end should word devices the same way the window does.

Today UpdateCommands holds the wording. A private settingLine pads headers to 15 columns with " \t: ". Static helpers confirmationCaption, confirmationLines and selectionItem build the texts. update() passes caption and lines into UpdatePrompts::confirm, and updateMulti() builds the item list before calling selectDevices. That puts display details in the use case, and any other front end would have to reproduce them. I'm moving those helpers and their constants, unchanged in behaviour, into the wording module. The prompts interface will then receive the DeviceList and a row. The other option is to keep strings in the interface and only relocate the helpers, but then the use case still depends on the wording module. Passing the list lets each prompt implementation decide how to present it. The header now includes devices/devicelist.h for that type.

DialogPrompts keeps its string-based confirm and selectDevices as overloads. The new overrides word the device and forward to them. FakePrompts words the device the same way and records the caption, lines and listed items, so the existing tests still see identical text. The selection contract has to stay explicit: index i stands for device i + 1. updateMulti now probably records the list size before asking, since devices may be appended during the run. Tests should pin the exact caption "Name (Mac)", the "No Change" substitution for an empty new password, and the item format.